The school program's scheduling commands (decompose, automatic scheduling, school options) are installed as separate function slots on the services object and called directly. They skip the main window's dispatcher, with its confirmation questions and its rules for what is allowed while a scheduling run is going on. They should be registered and reached the way the university program's commands are, so that both programs behave alike, and the school install test should drive them the way a user does.

Right now `installScheduling` sets `s.decompose`, `s.autopk` and `s.showOptions`. The test checks that these slots are set and calls them directly: `s.decompose(&f)`, then `s.autopk(&f)`. It reads the boolean from `autopk` to tell success from refusal. `showInfo` receives a bare int mode. Because these calls go around `MDIForm1`, none of the main window's preconditions apply. The engine side is moving to a command table keyed by `platform::ToolId`, built from shared `shell::decomposeCommand` and `shell::autopkCommand`, and `showInfo` is moving to `shell::InfoMode`. The school install has to fill the same table.

In the test I assert that `s.commands` contains `Decompose`, `Auto` and `SchoolOptions`, and I run them through `f.toolClick`, as the main window test already does. Going through the dispatcher probably means decompose now asks for confirmation first. So I answer yes on the prompter and clear it afterwards, because the later check that `p.prompter.texts()` is empty must not count that question. `toolClick` returns nothing, so the refusal on the second automatic run has to be pinned by what the user sees. That is the prompter's last message "没有需要排课的条件，排课不成功！" and no second statistics dialog, meaning `infomodes` stays at size 1. I convert the enum with `int(mode)` so the existing comparison against `{2}` still holds. The counts after decompose (`curzt` 1, one row with an empty room) stay the same.